The main window's UI test mixes two concerns. Its shell restores the last setup at launch through the keeper whenever a setup is asked for. The setup test also seeds a "last setup" file by hand and checks that launch brought it back. That restore behaviour belongs to the setup keeper's own test. Repeating it here makes the window test depend on files written in the shared config folder and on launch order. The window test should cover only what the window does: remembering after a pause in edits, and the File menu's Save As, Open and Save.

Right now `Shell`, when built with `withSetup`, emplaces a `SetupKeeper` and immediately calls `restoreLast()` inside an `EXPECT_TRUE`. That only works if a last-setup file already exists. So `RestoredAtLaunchRememberedSavedAndOpened` first builds a `Setup` by hand, creates the config directory, and writes it to `SetupKeeper::lastSetupPath()`. It then checks strip 1's input channel, stereo and bypass, and that the manager is not running. Only after that does it get to remembering, Save As and Open. Restore-at-launch is the keeper's job. The window adds nothing to it, so the test duplicates coverage and leans on a pre-seeded file in the run's config folder. If the keeper's restore rules change, a window test breaks for no window reason.

I'll drop the `restoreLast()` call from `Shell`, so a shell with a setup is just the keeper plus the file chooser over the fake dialog. The setup test gets a new name reflecting what it covers, `RememberedSavedAndOpenedThroughTheFileMenu`, and a short comment pointing to the keeper's test for restore. The hand-built `last` setup, the `mkpath` and the seeding write all go, along with the strip-1 and not-running checks. `QSettings().remove(SetupKeeper::kFileKey)` stays so the window still starts untitled and the title check of "Corvane" holds.

Without a seeded file, the remember check changes shape. Before, it read the file after both half-delay steps and expected strip 4's output channel still unset, because the old seeded content was there. Now nothing need exist, and something left by an earlier test in the same config folder could sit there. So I remove the file at `lastSetupPath()` first, then make the two edits each followed by `kRememberDelay / 2`. At that point the file should still not exist: the second edit restarts the pause, so a full delay has not passed since the last edit. After advancing another full `kRememberDelay`, the file should be there. `QFile::remove` needs `<QFile>`.

The old lambda did `std::get<ReadSetup>` directly, which throws if the read fails and turns a clean failure into an exception. I'll read once and `ASSERT_TRUE(std::holds_alternative<ReadSetup>(...))` before pulling out strip 4's output channel 6 and input channel 1. That needs `<variant>`. Keeping a single read also avoids re-reading the file per expectation.

One edge I want to watch: removing the file assumes its directory may or may not exist. `QFile::remove` on a missing file just returns false, which I ignore, so that's fine. The keeper's write must then create the directory itself when it remembers. The old test created the directory explicitly with `mkpath`, so whether the keeper does so on its own still needs a look. If it doesn't, this test will show it by failing at the `holds_alternative` assertion.

The header comment at the top of the file and the `Shell` comment both mention restoring the last setup at launch, so both get reworded. The config-folder reference moves onto the remembering clause. The rest of the test, Save As naming the window and Open bringing strips back, is untouched. It never depended on the restored strip 1 as far as I can tell, though I'll confirm that nothing later reads strip 1's bypass or stereo state expecting the seeded values.